The two raw-API yardsticks, the row-by-row one and the blocked one, each spell out their own copy of the eight INSERT statements for groups, lines, articles, keys, taxes, prices, levels and SAT data. The copies are already wrapped differently, and nothing keeps them identical. If one side changes a column or a literal and the other does not, the two benchmarks quietly measure different work. I want both paths to be guaranteed to send exactly the same SQL, so the comparison between them stays fair. Behaviour and results should not change otherwise.

Today each insertEverything overload builds its statements inline. The row-by-row one constructs eight Insert objects, passing each a multi-line string literal. The blocked one, which takes blockRows, goes through a local insert lambda that wraps BlockInsert, and passes it eight more literals. Reading them side by side, the texts look equivalent: the same table names, column lists, placeholder counts and constants ('N', 0, 19 for ALMACEN_ID, -1 and 'ARTICULOS' for DATOS_ADICIONALES). But the line breaks differ. For example, GRUPOS_LINEAS splits before OCULTO in one copy and after it in the other. So checking that they match means comparing them by eye.

The real need is one source of truth. The benchmarks exist to compare two ways of sending the same rows, so any drift between the SQL texts would corrupt the comparison without raising an error. Firebird would accept both statements and just do different work.

I'll pull the eight statements out to file scope as named const char* const constants, placed just before namespace raw and after attachRaw. That way both code paths can reach them, and a short comment will say that both yardsticks send these. I thought about a shared helper that builds all eight inserters. But Insert and BlockInsert are different types with different constructors: BlockInsert needs blockRows, and the blocked path also gathers its inserters into the tables array. A factory would need templating or two versions, which costs more than it saves. Plain constants keep each call site a one-liner and leave construction order and variable names as they are. Internal linkage comes from the const, so nothing leaks out of the file. I still need to check that both overloads actually sit outside namespace raw, or within reach of these names. The row-by-row code uses `using namespace Firebird` inside raw, but plain unqualified names at file scope resolve fine from nested namespaces.

The copied text has to be exact. The ARTICULOS statement has 23 columns and 23 placeholders. PRECIOS_ARTICULOS has seven placeholders, NIVELES_ARTICULOS has six placeholders plus the literal 19, and DATOS_ADICIONALES has two. Each constructor prepares its statement and probably reads its input metadata from it, so a lost space at a literal join would turn into a prepare error at runtime, not at compile time. I'll keep a trailing space on each fragment, as the existing copies do.

Nothing else in the shown code depends on the literals themselves. The bind calls rely on parameter order, and that order stays the same because the statements are the same. The tables array in the blocked path still points at article, key, tax, price, level and sat, and construction order doesn't change.

For testing, both benchmarks should still run to completion against a fresh database and produce identical row counts in all eight tables. Ideally, a check should compare the table contents after each path, to show the consolidation didn't change any statement. Since a mismatched placeholder count would fail at prepare time, a clean run of both paths is already a decent smoke test.